The polygonal node headers and their implementation still use Delphi-style capitalised parameter names (AOwner, Rect, Points, Pt, Angle, Canvas, dX). This clashes with the lower-camel-case convention used elsewhere. Bring parameter and local names in line, with no change in behaviour.

THexagonalNode declares its constructor with AOwner and its DefineVertices override with Rect and Points. The sibling shape classes do the same: TRectangularNode, TPentagonalNode, TTriangularNode and TRhomboidalNode. So does the TPolygonalNode base, whose pure virtual DefineVertices uses these names. The "A" prefix and capitalised parameters come from a different naming style. They also collide visually with type and member names such as TRect's Left/Right and the StaticClass local called Class. The fix is a pure rename: owner, rect, points, pt, angle, canvas, dx/dy, define/vertices, and objectClass for the static class object.

I rename every header in the family together so the overrides and the base read consistently. I also rename the matching implementation parameters, including the base-class comment that mentions "Rect". Parameter names do not take part in overriding, so signatures, vtables and behaviour stay identical. No test should change. A clean build with all existing tests passing is enough. I keep dWidth/dHeight as they are, since they already fit.